On the oil temperature dial (and any other face drawn by TemperatureFace), the scale numbers sit outside the tick ring and the legend sits low and large. The numbers should move inside the ticks in a style matching the other dials, with a smaller legend placed higher.

TemperatureFace draws minor ticks at 52 to 61 and table marks at 49 to 61. It then places each scale label with TextAt at radius 66.5, size 11, in white condensed bold, so the numbers ring the dial outside the ticks. The legend is drawn at c.y + 28 at size 10 in cream. I want the labels inside the tick band, so I'm moving them to radius 39, which is well clear of the 49 inner edge of the table marks, and bumping them to size 13. I'm also dropping the explicit ink and font so they take TextAt's defaults. I haven't checked those defaults, so I still need to confirm they match the other faces.

With the numbers pulled inward, the legend at +28 would crowd the lower labels, so I'm raising it to +19 and shrinking it to 8. This one function feeds every temperature dial that calls it, so DrawOilTempFace and any sibling faces pick up the change together. A rendering check should confirm that the label positions and sizes match the intended layout and that the legend doesn't overlap the bottom numbers.